The tests for giving up a report read, by the alarm button or by stopping the program, only check the queue's counters and which view shows. A read that runs through all its rows and is only thrown away afterwards passes them as well, so they do not show that giving up cuts the read short. I want each of these tests to fail unless the read really ended early, and to say how far it got. That requires the program's log to record where a given-up read stopped: while the document was read, or after a number of rows were laid out.

The `ReportReadThreads` fixture serves a report of `BIG_REPORT_ROWS` rows through the peer and polls it. Both tests check only what is visible from outside. The alarm-button test checks that the queue has no active and no completed requests and that `view.items` is shown. The stop test checks that the report request came back. A read that lays out every row and then returns null passes both. Such a read is exactly the regression I want to catch, because it costs seconds and keeps the reader busy. Nothing in the fixture tells "gave up early" apart from "finished and was discarded".

I can't use timing as the signal; the margin is too loose and it would be flaky. The log is the right witness. The parser takes a `Core_CLogStream` and can say where a given-up read ended. When parsing returns nothing and the give-up flag is set, it logs "Report read given up while its document was read". When the layout stops on the flag, it logs "Report read given up: %u of its %u rows laid out", counting the children of the laid-out pages against the rows. The read can also end before it begins, when the request is dropped or the queue stops. The dropped-unread and not-read texts I look for are, I believe, already logged by the queue code. That still needs a look, and so does the 16, which is probably the report request's id.

In the fixture, `OpenTheBigReportAndPoll` makes a temporary directory and points the program's log file at a file inside it. It converts the path to a `tstring` and uses `m_program.Settings().m_logfile.Parse`. If either step fails it returns false, which the tests already treat as a failure. The destructor resets the peer first, as now, and then removes the directory with an `error_code` so that cleanup never throws.

The new check reads the log file. The log is written by a thread of its own, so I poll with `Test_WaitUntil` for up to 10000 ms until one of the three ending texts appears, and I take the earliest match. If none appears, the assertion prints the whole log and says the read went on. Exactly one ending must appear across all three texts. More than one would mean the read was reported as ended twice, or ended by two paths.

If the line parses with `sscanf` as the laid-out form, the row total must equal `BIG_REPORT_ROWS` and the laid-out count must be strictly less; otherwise the layout went to its end. A line that starts with "Report read given up" but does not parse must be the document-read variant and nothing else, so a malformed message also fails. The dropped and not-read messages are accepted as they are, since they mean the read never started. This needs `<algorithm>` for `std::min` and `<cstdio>` for `sscanf`.

Both existing tests call the check as their last step, after their current expectations. The tests should pin down three things. First, giving up stops the read early and the log says so exactly once. Second, if the layout was the part cut short, it stopped before its last row. Third, a read that completes fails the test whether or not it was given up afterward.